Today a caller must first run a whole-file check and then read the chunk table on its own, with no bounds passed to the read, so the two steps can drift apart. Checking and reading a package's chunk table should be one bounds-checked operation. This fuzz target should follow the same pattern.

This fuzz target includes the package reader header. It calls CheckPackageFile on the bytes after the leading option byte and returns early on a non-empty fault. Only then does it call ReadChunkTable(file), which gets a pointer and no length. The read is in bounds only because the check ran just before it. The other callers repeat the same pairing: the installer's whole-package check, the inflate tool and the chunk-table fuzzer. One even reparses the record layout by hand. I am folding the check into ReadChunkTable(data, length, table). It fills the table and returns the fault string, so no caller can read without the length.

Here I include the package file header, declare the ChunkTable, and return 0 when the fault is non-empty. I leave the kMaxClaimedStream guard and both Inflate calls, the single-threaded reference and the tried options, as they are. The chunk-table fuzzer is what should pin the new contract down. A table that passes must have every record's data inside the file, a table.end no greater than the size, and chunk sizes that add up to table.total.